The C++ sources are laid out inconsistently. Brace-init lists, wrapped parameter lists, continued boolean expressions and trailing comments each follow a different style. Bring the whole tree to one uniform formatting so diffs stay small and reviews focus on behaviour. Change no logic.

In this file, IsReservedDeviceName still uses the old layout. The kPlain array initializer has no inner padding and wraps as a continuation under the opening brace. The digit check that accepts '1' to '9' and the three high bytes '\xB9', '\xB2' and '\xB3' continues its last operand with alignment to the expression, not a fixed indent. The namespace-closing comment has two spaces before the slashes. The rest of the tree needs the same style: spaces inside braces, a continuation indent of four, one space before trailing comments, sorted includes, and long declarations wrapped after the opening parenthesis.

This is purely cosmetic, so I change only whitespace and line breaks, never tokens. The character set, the trimming of trailing spaces from base and the size check of 4 all keep their exact meaning. Existing tests should pass unchanged. Re-running the formatter afterwards should be a no-op, and that is the real check.